When the program is installed, a user's first start finds no settings file in their own configuration folder. Today that start shows the same "Initiation file" message box as a lost or damaged file. Nothing was lost, so the warning is misleading. A first start should quietly create the file with the defaults.

Right now LoadSettings reads the file in the program folder. If the read succeeds and the rewrite works, it applies the result. Otherwise it always falls through to the MessageBox about the initiation file and applies defaults. It cannot tell a user's first start of an installed program from a file that was deleted or corrupted. I need two facts. The first is whether the folder is the user's own configuration folder, so I'm adding a PerUserSettings query to Services that defaults to false and is overridden by QtServices and the scripted test services. The second is whether anything sits at the settings path. ReadSettingsFile returning nullopt lumps missing, unreadable and invalid together, so I need a separate SettingsFileExists check.

The quiet path requires all three: no successful read, a per-user folder, and no file there. Then it writes the defaults and applies them, with no message. If an invalid or unreadable file is present, the warning still appears, because that case did lose something. SettingsFileExists uses symlink_status and reports true when the status cannot be told, so doubtful cases fall back to warning rather than staying silent. If writing the defaults fails, the existing message path still runs. Tests should cover a first start with perUserSettings set (no box, file written), the same with the flag off (box shown), and a per-user folder holding a garbage file (box shown).